Today, initialising the token library fails outright when the PKCS#11 module is missing or the configured token is absent. A recipient who only wants to verify a sealed document usually has neither, so verification is blocked for no reason. Initialisation should succeed without the module or the token. Login and certificate enumeration should still report which one is missing, using the same status codes as before. A later initialisation should pick up whatever configuration is current at that moment.

Right now `KTX_Initialize` returns -3 when `QORV_PKCS11_MODULE` points at a module that cannot be loaded, and -4 when no token matches `QORV_TOKEN_LABEL`. Verification never touches the token, yet it has to pass through initialisation, so a recipient's machine fails before any seal gets checked. I'll let initialisation record the failure and return 0. The -3 and -4 then move to the calls that actually need the token: `KTX_Login` and `KTX_EnumUsrCertificates`. Keeping the same codes means callers that already map them to messages still work. A null argument list still makes `KTX_Initialize` return -1, because that is a caller error, not a missing environment.

The edge cases need care. `KTX_EnumUsrCertificates` must not write into the caller's record when it fails, so the test wraps the buffer in guards and checks that they stay intact. Each initialisation must look up the environment again and not keep the earlier outcome. Once the label is set back to "QORV-Test", a fresh `initialize()` has to find the token so that login succeeds. The test should pin down each step of that sequence. Finalize probably needs to clear the stored failure as well.